The beam drawn by dibujar_rayo ignores any clipping the caller has set. It always clips to the full screen width down to ULTIMA_FILA_RAYO, and afterwards resets clipping to the whole screen. In the editor the beam spills off the board, and the editor's clip rectangle is lost. The beam should stay within the caller's clipping and never go below the board's frame.

Right now dibujar_rayo sets the clip rectangle on buffer to 0,0 through ANCHO_PANTALLA - 1, ULTIMA_FILA_RAYO before the additive fill. When it finishes, it sets the clip back to the full 0,0 to ANCHO_PANTALLA - 1, ALTO_PANTALLA - 1. Both calls overwrite whatever the caller had. The editor narrows clipping to keep the beam on the board, so it gets beam pixels outside that area, and every later draw in that frame runs without its clip.

I will read the current rectangle with get_clip_rect and keep its left, top and right edges. The bottom becomes std::min(y2, ULTIMA_FILA_RAYO), so the frame limit still applies when the caller's clip is taller. At the end I restore exactly the saved rectangle rather than the full screen. Otherwise I would have to pass the rectangle in from every caller. The std::min call probably needs <algorithm> if it isn't already included. A test should check that a narrowed clip cuts off the beam, that the caller's clip is the same after the call, and that in normal play the bottom edge stays at ULTIMA_FILA_RAYO.